The sound-card check at start-up always asks SDL's default audio device, even when the program will play through JACK. A user on JACK without a running server gets a misleading verdict, and one on JACK with a server is judged by SDL's device. The check should test the output the program will actually use.

Today SdlHost::ValidateSoundCard calls ::ValidateSoundCard with only the text argument, so it gets the default SdlAudioProbe. Now the sound library can play through JACK, and main picks an output from --audio or DRAVIK_AUDIO. That makes the check wrong whenever the program plays through JACK. The fix is for the host to ask ProgramSoundLibrary for ChosenOutput and pass the matching probe from OutputAudioProbe. That keeps ValidateSoundCard's message logic in one place and only changes what gets probed. I'd rather do this than teach the SDL probe about JACK or duplicate the check in the host.

The edge cases are in the JACK probe itself. The check must never start a server. JACK chosen explicitly with no server must report no driver. Automatic with no server must fall back to SDL. The host needs the SosLibrary header. A test should cover all three outputs with SDL_AUDIODRIVER set to dummy and JACK_DEFAULT_SERVER pointing at a server that doesn't exist, and check each message.